The AAX test fixture plug-in is called `TestPlug`. That name says nothing about what the plug-in is, and it is easy to confuse with the other test helpers. Give it a descriptive name that says it is the AAX gain plug-in. Every AAX test, including the editor-thread test that renders audio while the editor opens and closes, should refer to it consistently under that name.

Right now the editor-thread test gets the plug from `InProcessHost::Plug(*instance)` as a `TestPlug*`. It builds an IGraphicsLinux on it and attaches two RecordingControls, the second one bound to `TestPlug::kGain`, then opens and closes the editor while audio plays. The fixture class, its header under tests/aax, the factory `CreateTestPlug` and the info helper `TestPlugInfo` are all being renamed around the gain plug-in. So this test has to move to the new type name, or it will no longer compile against `InProcessHost::Plug`, which now returns the renamed type.

This is a purely mechanical rename. The behaviour does not change: same control rectangles, same colours, same parameter index, and the same "Gain" parameter is exercised. The longer constructor call no longer fits on one line, so I'm wrapping it. The registered plug-in name string in the info helper stays "TestPlug". I'm only touching C++ identifiers, not the description the host sees. I'll grep the whole tree for leftover references so that none of the other AAX tests still use the old name.